Picking an item from a popup menu in the UI test helpers sometimes fails with "the popup menu has no item with ID …" even when the item plainly exists. It seems to happen when the helper grabs the menu window too early, while it is still being filled, or grabs a previous menu window that has not yet closed. Choosing a menu item by ID should reliably find and activate the item in the menu that is actually open. Spurious failures make the UI tests flaky.

Today ChoosePopupMenuItem asks the menu window for its HMENU once, via MN_GETHMENU, and reads GetMenuItemCount once. It then presses Down for up to count + 2 steps. At each step it checks whether the highlighted item's ID matches, pressing Enter when it does. If the window was caught while the menu was still empty or partly filled, count is too small, or the handle may even be null. If it was the previous menu's window on its way out, the handle points at the wrong menu. Either way the loop ends early or never sees the item, and the helper throws a misleading "no item with ID" failure.

My fix is to stop caching. I will make the handle lookup a small lambda that runs at every step, and have the highlight scan take the menu and read its count each time. The WaitUntil predicate after Down will also re-fetch the handle. A one-time grab can still reach the wrong window, so a fresh handle alone is not enough. I will run the whole walk twice, and before the second pass fetch the menu window again with WaitPopupMenu(3000). That way a stale window from the first pass gets replaced. The inner step bound still comes from the count at the start of each pass. A null handle gives a count of 0 there, which leaves only a short walk before the retry.

Edge cases: the Enter and Down key presses go to menuWindow, so after the retry it must be the newly obtained window. The final exception still says the item ID is missing, which is only right once both passes fail. I should check that WaitPopupMenu is fine being called a second time while a menu is already showing. A test should open a popup whose items are added late and check that the item is chosen instead of the helper throwing.